The blocking TCP client and listener used by the K8 link do their own raw-descriptor handling, apart from the non-blocking socket layer the K7 client uses. That leaves two socket code paths with their own error mapping and cleanup. The blocking client and listener should sit on the same socket layer and report errors from the same table.

Today the non-blocking socket header describes itself as a K7-only client socket. It offers NumericIPv4 for dotted addresses and ResolveIPv4 for the resolver, and TcpSocket's Adopt closes any old descriptor before taking a new one. The blocking client keeps a bare int fd_ and tests fd_ >= 0 for Connected. The blocking listener keeps its own fd_ and port_ and needs its own destructor. I want both to hold a TcpSocket and a TcpListener, so that close-on-destruction and error numbering live in one place.

Two small additions make that possible. The first is LookUpIPv4, which takes a dotted address as it stands and otherwise goes to the blocking resolver. This fits the worker thread, and Listen now takes "localhost" as well as a dotted address. The second is Release, which hands back the descriptor and sets fd_ to -1 without closing it. The listener probably needs it to pass an accepted descriptor into a new client's socket without aborting it.

The header comment should describe the wider use. Tests should check that Release leaves the descriptor open and the socket reporting it is not open. They should also check that LookUpIPv4 resolves "localhost" and passes numeric addresses straight through.